Screen readers get nothing useful from the up-down button next to numeric fields. It has no name and no value, and it offers no way to step. Users who rely on assistive technology should hear a spin button named after the field it adjusts, with its current value and range, and should be able to increase or decrease it.

Today SpinButton is a plain QWidget. It takes no focus and paints two arrow halves. Step reads the buddy QLineEdit's number, clamps it into lower..upper and writes it back. The range and buddy are private. Nothing outside the class can ask which number a step would start from. An accessibility interface needs exactly that, so I expose read-only accessors. Value gives the buddy's number, or the last position when the buddy shows none. Lower, Upper and Buddy give the rest. That lets an accessible class in the source file report the role, value, min and max without making it a friend. I also note in the class comment what screen readers will see.

The accessible object is a QAccessibleWidget with the value interface, installed through a factory keyed on the class name. The button has no caption, so when no accessibleName is set it borrows the buddy's accessible name. Increase and decrease actions, and setCurrentValue, go through Step, so clamping and the plain-digit write stay in one place. They do nothing while the button is disabled. I think a test should check three things: the name follows the buddy, the value matches an empty buddy's fallback, and an action past Upper stays clamped.